When a date reaches the note's date cell by the calendar or by a paste (Ctrl+V, Edit > Paste, the right-click Paste, a drop), the maturity date waits until the student leaves the cell. A window that figures from the cell should be able to react at once. The right-click Paste and a drop should also take the same road as Ctrl+V.

Today pasteIntoActiveCell writes the text into the editor and sets m_session.userChanged. Nothing else happens until the edit is committed, and only then is change raised. A window such as the planner's note page only hears about the cell through change, so a pasted or picked date sits unseen while the edit stays open. I don't want to commit inside the grid, because a paste should leave the edit open like typing does. So I'll add a textPut(col, row) signal and emit it at the end of pasteIntoActiveCell, after userChanged is set. datePicked needs the same emit, using m_session.col and row. A window that figures at once can then call commitEdit, which raises change.

The editors' own context-menu Paste and drops currently bypass this road. GridDelegate should route them through pasteIntoActiveCell, guarded by a QPointer. The header and comments need updating too. A test should cover each road and check that the cell text and maturity date update, focus stays in the cell, and no message is shown.